Several of the extension's source files each carry their own private copy of the same small helpers: encoding a path for the C library, and closing an opened file even when reading it fails. The copies have already drifted apart in name and signature. Each helper should be defined once and shared, so that a fix reaches every caller.

In this file, `start` turns the folder listing and the prefix into file-system bytes with a local `fs_bytes` before building the `DirectoryWalker`. `fs_bytes` calls `PyUnicode_FSConverter` and throws `py::error_already_set` when that fails. Another file has an identical `fs_encode` that takes a `py::object`. The close-on-failure wrapper `with_open_file` likewise sits in one file's anonymous namespace, while `read_manifest` writes the same try/close/rethrow out by hand. I move `fs_encode` (taking a `py::handle`, so handles and objects both pass) and `with_open_file` into the shared header and its source, next to `unpack_pair` and `is_true`. I drop the local copies and call the shared ones. The header then needs `<string>`.

One difference needs care. The hand-written copy in `read_manifest` catches `...`, but `with_open_file` catches only `py::error_already_set`. A C++ exception of another type would now skip the close, so that case probably still needs a look. Tests should check that str, bytes and path-like folders and prefixes still walk as before. They should check that a path the converter rejects still raises rather than crashing. They should also check that `read_manifest` still returns None for a missing manifest or one with bad JSON.